When an export's file cannot be finished under the name the user chose, the file renderer can still report success. It decides by comparing the target's modification time with the moment the run began. That test fails when something else already holds the name, such as a newly created folder, and it depends on clock resolution. The renderer needs a reliable way to learn whether the encoder actually finished the file and renamed it to the target, so failed exports are always reported.

Today the encoder interface gives the caller no way to learn how EndEncode went. It returns void, and the only thing it leaves behind is a line in the log. The renderer's finishRun therefore calls last_write_time on the target, allowing two seconds before m_runStartedAt, and treats a fresh file as proof of success. That approach is fragile. A folder created at the target path just before the run looks new, so an export that could not be renamed over it passes as finished. I would rather have the engine state the outcome itself. I am adding slot 7, GetEncodeResult: it returns 1 when the file was finished and renamed, 0 when it was not (nothing is left under either name), and -1 when no run has ended since Open or BeginEncode. The engine sets it to -1 in Open and BeginEncode, sets it to 0 when EndEncode starts, and sets it to 1 only after the rename succeeds. The renderer then fails on anything other than 1, and m_runStartedAt is no longer needed.

The ".part" name is currently repeated as a literal in the engine and in the tests. I am moving it into a shared constant next to the module name, and the interface comment will refer to that constant. A test should create a directory at the target path, run a full export, and expect EC_ERRORABORT. It should also check that the folder is left empty and that no part file remains.